Off Windows, the registry shim keeps its keys in a file store, and that store falls short in several ways. Two processes changing the same key can drop each other's values. A key file that cannot be read counts as empty, so the next write wipes values nobody saw. Nothing reaches disk before a rename. Every failure comes back as one vague code. The store also uses folders that another user owns or can write, and such a user could plant values like the program the plug-in starts. Changes should be kept apart across processes and survive a crash. Failures should map to accurate Windows codes. The store should refuse folders it does not control and should work when no environment variable names a home.

Today the header gives three key states: Present, Missing and Unreadable. `createKey` and `writeValues` return a bare bool. `readValues` returns a vector in which an unreadable file and a corrupt file both give no values. `writeValues` writes a temporary file beside the key's file and renames it over. The Windows shim holds `g_mutex` while it reads, edits and writes, which only keeps one process's own threads apart. `registryStoreDirectory` always hands back a path, built from `$TARVELO_REGISTRY_DIR`, `$XDG_CONFIG_HOME` or `$HOME`, and nothing checks who owns the folders under it.

The worst failure is lost updates. Process A reads a key's values, process B reads the same values, each adds its own value, and whichever renames last erases the other's. A second path to the same loss is `readValues` turning a read error into an empty list: a caller then sets one value and writes a file that holds only that value. Both come from the caller doing the read-modify-write itself, outside any lock that other processes respect. I want the store to own the whole cycle. `updateValues` will take the key and a change function. It will lock the store's `.lock` file with an advisory lock (probably flock), read the values, and return an error without writing if the read fails. Otherwise it runs the change, checks the size, and replaces the file. A per-key lock would allow more concurrency, but one store-wide lock is simpler. It also covers `createKey` making the folders of parent keys, so I will put every change under it. That means the comment on `g_mutex` shrinks to guarding `g_openKeys`.

Replacing the file whole stays, but I will flush the temporary file before the rename and flush the folder after it, so a crash leaves either the old values or the new ones. Corrupt content still reads as a key with no values, because a damaged file should not make the key unusable. Only a failed read becomes an error, and the header comment has to say exactly that. The 64 MiB limit moves from the source file into the header as `kMaxKeyFileSize`. It is the largest file that is read, and so the largest that is written, and a change that would cross it fails instead of writing a file nobody can read back.

A bool cannot carry the causes the shim has to tell apart, so `StoreStatus` replaces `KeyState`. Its values are Ok, Missing, Denied, NoLocation, Unreadable, TooLarge, WriteFailed, and one for a folder that belongs to another user or that others can write. In the shim, `storeError` maps them to Windows codes. Denied and the ownership status give ERROR_ACCESS_DENIED, NoLocation gives ERROR_PATH_NOT_FOUND and TooLarge gives ERROR_FILE_TOO_LARGE. Unreadable and WriteFailed give ERROR_REGISTRY_IO_FAILED. The caller passes in the code for Missing, because opening a key wants ERROR_FILE_NOT_FOUND while a handle to a deleted key wants ERROR_KEY_DELETED.

For the location, when none of the variables is set I fall back to the same path under the account's home folder, probably from getpwuid. If that fails too, the function returns no value and callers answer NoLocation instead of working from an odd relative path. The store folder and every folder under it must belong to the effective user and be writable by no one else, and folders the store creates get mode 0700. `keyDirectory` and `keyFile` leave the header because callers should not reach the files around these checks.

Tests should run several child processes that each add distinct values to one key and then confirm that every value survives. When the tests run as root, they should create a store folder owned by user 65534, or one that others can write, and expect ERROR_ACCESS_DENIED. They should also check that an unreadable key file stops the write and leaves the file unchanged, that an oversized result returns ERROR_FILE_TOO_LARGE, and that an empty environment still finds a store.